A resumed run's completion of an earlier clip checks only that the row has no payload. If another program has reused that row id for a clip of its own, the payload goes onto the wrong clip. A clip the database refuses also takes the whole open batch with it, discarding good clips.

The wanted outcome: a completion goes only to a row that still holds the clip it was matched with. A refused clip is taken out alone, the clips before it stay, and the caller can list it and carry on.

Today the batch writer calls BeginIfNone before each clip and EndClip after each one that wrote something. Any exception from InsertWholeClip or CompleteWithPayload leaves the batch for Abandon to roll back. That is right for real failures, but a refusal such as ERowNotTaken concerns one clip only. CompleteWithPayload also trusts the row id alone, and CLIPDATA need not be AUTOINCREMENT, so the id can be reused. I will pass the clip's TClipRow into CompleteClip across the interface and both writers. CompleteWithPayload then checks ClipRowIs first and throws ERowNotTaken(kRowGone) when the row is gone or holds other values.

I will wrap each clip in a savepoint (BeginClip/EndClip) inside one templated Clip helper, the way TClipTransactionWriter already does. I will not add a catch in each method. The helper counts the clip only when Wrote says something was written: always for TClipIds, and only for an engaged blob id. That keeps the old rule that a nullopt completion is no clip of the batch. On ERowNotTaken, a shared UndoClipNotTaken undoes the savepoint and rethrows. If the transaction ended with the undo while earlier clips were pending, it raises ETargetDatabaseError instead, so the caller fails and Abandon reports what stands. Other failures still leave everything to Abandon.

Tests should pin these cases: a reused row id is refused and nothing is written; a refused clip keeps the earlier clips of the batch committed at Flush; and a nullopt completion does not advance the count toward batch_clips_.